When a manifest holds two keys that differ only in letter case, such as "Data/x.bin" and "data/x.bin", a case-insensitive file system treats them as one file, and their part files collide too. Fetching both ahead at once can corrupt the download. The second fetch should start only after the first is installed.

Fetch-ahead starts downloads for several files concurrently, each writing to its own part file derived from the key. Where the file system ignores case, two keys differing only in case map to the same part file, so concurrent fetches would interleave writes into one file. The fix is probably to treat keys whose case-folded paths match as one slot and serialize them, instead of trying to detect case sensitivity of the install directory at runtime, which is fragile. Serializing always costs little, since such collisions are rare. Installed content must still come out right for each key.

To test it I need to know when each request arrives, so RecordedRequest gets a steady_clock received time, set in FaultServer's handler. The test serves identical bytes for both keys, each delayed by 300 ms. Both therefore hit the same blob path, and the gap between the two arrivals must be at least that delay. Both installed files must then read back the same bytes.